Many tests change how soon progress dialogs appear, either at once or after a short wait. Each one repeats the same two lines: it sets the minimum duration on CCmnProgressDialog and then restores the old value with a qScopeGuard. This boilerplate is copied across many test files and is easy to get wrong. Tests should instead be able to say "progress shows after N ms" in one line, with the old value restored automatically when the scope ends.

Each of these tests calls CCmnProgressDialog::SetNewDialogsMinimumDuration with 0, 50 or kProgressShownAfterMs. It keeps the previous value that the call returns and then builds a qScopeGuard lambda to put that value back. The long-save cancel test works this way, and the import, close-during-work, commands-during-work, open/save, first-open, windows and poster-export tests repeat the same pair. Because of that pair, some files include cmnprogressdialog.h and QScopeGuard for this purpose alone.

I'll add a small RAII helper, CTestProgressDelayScope, in testprogressdelayscope.h, next to the other test scopes such as CTestMessageBoxScope. It is a class rather than a free helper returning a guard, which keeps it in line with those scopes. Its constructor takes the delay and its destructor restores the previous value. Each call site becomes a single named const object, such as earlyProgress or progressAtOnce. Once a file no longer uses cmnprogressdialog.h or QScopeGuard, those includes can go. Some files probably still use CCmnProgressDialog directly, for example the run-with-progress test, and they keep the header. Every call site needs the same change. The scope object must be created before the progress dialog so that new dialogs pick up the delay. The existing tests already cover the behaviour, and one of them should confirm that the old value comes back once the scope ends.